I/O error messages show raw numbers, like "No such file or directory (os error 2)". They often don't say which file or folder failed. A full disk or exceeded quota reads as a bare system string.

Errors shown to users should be plain words with no error number. Where a path is known, the message should name it. A full disk or exceeded quota should say plainly that the disk is full. This should hold across every feature that reports I/O failures, not only the unpacker.

Today io_error_text appends " (os error N)" to the strerror_r text for system- and generic-category errors. app_error_from_io wraps that as the "io" message. The unpacking code keeps its own private helpers. disk_words rewrites ENOSPC/EDQUOT as "the disk is full (…)". path_of readlinks /proc/self/fd/N to recover a path for a descriptor. It builds "Couldn't <verb> <path>: <words>" messages by hand. Other callers, such as the launcher, can't reach any of this, so their messages stay numeric and pathless.

I'll drop the number from io_error_text and move the disk-full wording into this file, so app_error_from_io uses it too. I'll add a helper that builds "Couldn't <verb>[ <path>]: <words>" and leaves out the path when it is empty. I'll also add a shared opened_path(fd) that returns empty for a negative fd or a failed readlink, with utf8_lossy for non-UTF-8 names. Sharing these beats copying the unpacker's helpers into each caller. The unpacker's path_of and its message builders then become thin calls into the shared ones.

The existing "os error 2" test will break and needs replacing. The new test should cover plain ENOENT and EIO text and ENOSPC as disk-full, without a path. With a path it should cover EDQUOT as disk-full and EACCES. It should also check that io_error_text on a generic-category ENOSPC gives just the words.